Several test, benchmark and source files no longer match the project's agreed formatting style, so running the formatter over them produces noise, and later edits would mix real changes with whitespace churn. In this polygon-measure test file, some one-line function bodies and long initializer rows are laid out differently from the style. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, expected values or test names. That keeps future reviews focused on content and style checks clean.

In this test file, the PrintTo overload for MeasureCase has its whole body on one line, and so does the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Some rows of the integer shoelace table in PolygonAreaInt.ShoelaceOverIntegers are laid out against the style: the clockwise_square row runs long on one line, and the points of full_range_square wrap with a hanging indent that does not line up with the opening brace of the QVector initializer. None of this affects behaviour. The layout just predates the style the project now enforces, or was written by hand, so a formatter pass would rewrite these spots anyway.

I apply the formatter's output rather than hand-tweaking only the lines that look wrong, so the file settles in a stable form. The formatter puts short function bodies on their own lines, which is why PrintTo and the lambda each get a multi-line body. It breaks long initializer rows after the case name and aligns wrapped QPoint arguments under the initializer brace. Rows that fit within the column limit, such as odd_doubled_area, stay as they are. The same pass probably touches the intersection tests, the intersection benchmark and the DV_Information header, where trailing comments on the tolerance constants get realigned and some wrapped declarations get joined. The contour source also has other edits in the same area, and I still need to look at those apart from the formatting.

The main point to check is that only whitespace moves. The full_range_square expected value, ldexp(1.0, 64) minus ldexp(1.0, 33) plus 1.0, must stay intact. The lambda must still return std::string(i.param.name), so the parameterized test names stay the same and any filters or reports that use them keep working. No new tests are needed. The existing polygon-measure and shoelace tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.